The built-in presentation engine builds and owns its own Qt windows and keeps its close prompts in a global hook. Callers must pass a true/false "windows" flag, and headless users such as tests, benchmarks and the slides command have to remember to pass false. The engine should know nothing about windows. The desktop app should supply its own window handling, and headless use should need no arguments.

Today BuiltinPresentation holds a PresentationWindow pointer. It creates the window in ShowWindow, hides and deletes it in Close, deletes it in its destructor, and pushes updates through an on_changed callback. Whether any of this happens depends on a boolean passed to BuiltinServer. The prompts for unsaved presentations are set globally through SetPresentationPrompts, so a test has to set them and then clear them again. This ties the presentation layer to widgets. I plan to turn the engine's side into an observer: the presentation reports Shown, Hidden, Changed and Closed, but only while it is "viewed". The server takes an optional observer. With no argument nothing is viewed, and Show simply returns. SetVisible copies the list first because an observer may close a presentation during the loop. Close keeps a shared_from_this alive while it notifies.

The window code and CloseAllPresentations move into the app, where PresentationWindows takes the prompts as a constructor argument. Every headless call site loses its false argument, including these insertion tests. The closing test builds the server with its own prompts. It should still check that a cancelled close asks once and leaves the window open, and that Discard lets it close.